The shared server block should live exactly as long as someone uses it. What one instance writes, the window handle and the path, should stay readable while any other instance still holds the block. When the last user goes, the name should go too, so the next block starts empty.

The block carries the main window handle and a path between instances. Its lifetime has to follow all of its users, not whichever one happened to open it first. I still need to check how ServerBlock handles the name on destruction now. Either mistake is easy to make. If it unlinks whenever the creating instance is destroyed, another instance that opens the name afterwards gets a new, zeroed block while an older user still holds the old one. If it never unlinks, a stale handle and path carry over into the next run. Tying the unlink to one particular owner is the obvious choice, but it is wrong, because the first user can leave first. I want a count of users kept with the block itself and updated under a lock, so that only the last one out calls shm_unlink.

The test should follow a realistic order. Two users open the block and the first writes 42 and "/a.png" and then leaves. A third user joins after that and must still read those values. Once the remaining users leave, shm_open on the name must fail. A block created afterwards must read 0 for the handle and an empty path.